The backend and the app each have their own base64url helpers, and each computes PKCE challenges and SHA-256 separately. Two implementations of the same wire formats can drift apart and break sign-in between the app and the backend. Both sides should share one implementation of base64url, PKCE and hashing.

Today the backend crypto header declares its own base64UrlEncode and base64UrlDecode, the latter returning an optional string. The JWT code, the dev identity provider, the fuzzer and the test harness all use them. The app has a separate oauth::base64Url on a byte span. The dev provider checks the code verifier by hand, comparing base64UrlEncode(sha256(verifier)) with the stored challenge. The app has a shared protocol layer with a Crypto interface and an OpenSSL adapter, so I am moving the backend onto that layer. I will not keep the backend functions as thin wrappers, because that would leave two names for one thing.

I drop the base64 declarations and the <optional> include from this header. I forward-declare orvane::Crypto and add systemCrypto(), which returns the process's OpenSSL-backed instance. The verifier check can then go through pkce::challengeFor. randomBytes and sha256 stay as byte-string helpers, probably built on systemCrypto(). Every caller switches to base64::encodeUrl and decodeUrlToString, and the app-side oauth::base64Url goes away.

The fuzzer already round-trips decode and encode, so it keeps checking the shared codec. Tests should also pin down a few things. Decoding must reject malformed or padded text. A known verifier must map to its RFC 7636 challenge. The dev token exchange must still accept a verifier made by the harness.